When a peer sends many prescription or invoice poll requests in a row, the handler starts a full poll for every one of them. A flood of requests piles up reads and memory against the integrations. Requests of one kind that arrive while too many of that kind are still running should be dropped. This should be logged once rather than per request, and peers should be served again once the running polls finish.

Today onNetworkMessage handles prescriptionPollRequest and invoicePollRequest inline. It parses the PeerPollRequest, fills in a missing to with now and a missing from with the stored last update. It then calls pollPrescriptions or pollInvoices with movesLastUpdate false. Nothing limits how many of these run at once, and poll returns void, so the caller cannot tell which round it started. I'll make poll return the PollRound it starts, or null when it skips because there is no database or the handshake fails. I'll move the peer path into pollForPeer, which keeps a per-kind list of QPointer<PollRound> and prunes rounds that are gone or finished. If maxOpenPeerPolls or more are still open, it drops the request. The per-kind index means prescription floods do not starve invoice requests. Holding QPointers instead of a counter means a deleted round cannot leak a slot.

To keep the log quiet, a per-kind flag is set on the first drop and cleared when a request is accepted. A skipped poll returns null and is not counted, which is right because nothing is running for it. The test should slow the corum view and send maxOpenPeerPolls plus five requests in one write. It should then check that exactly maxOpenPeerPolls polls finish and that the drop line is logged once. Finally, after the view is fast again and the earlier rounds are done, one more request should be served.